Tests that check what a box does when the user leaves it should move the focus for real, as pressing Tab would. The current helper does this poorly for editable combos, whose text box is a separate widget. It also shares its name with a simpler kind of "leave", and which one a test gets depends on what it happens to include. Each test should say plainly which kind it uses, and leaving a combo should reliably land on a different control.

The focus helper's SalirDe enters the box if needed, then walks nextInFocusChain for a visible, enabled, tab-focusable control in the same window and gives it the focus. It skips the box's descendants and its focus proxy. That works when the combo is passed, but not when the focus or the chain starts at the combo's line edit: the combo is not a descendant of its own line edit, so the helper can "move" the focus within the same box. FocoEn has the same one-way view. I'll add CajaEntera, which maps a combo's line edit to the combo, and use it in FocoEn and in the walk so a combo and its text box count as one box. I'll rename the real-tab helper to SalirConTabulador, and prueba_ventanas.h will get its own SalirDe that only sends a synthetic FocusOut with Qt::TabFocusReason.

The expansion, appliance and houses tests then include support/foco.h directly and call SalirConTabulador. A real focus change may reach a box that never took the focus first, so the focus guard should probably accept a tipoVentana_ that has not been learnt yet. The tests should pin down that each wrong entry brings up exactly one warning and that the box's text settles to the expected form.